The overlay preview integration tests carry their own copies of a script runner and of a "capture the overlay's paint" helper that other plug-in tests also define for themselves. These copies should go, and the tests should use the common plug-in fixture instead. The overlay's box rules also need complete coverage on the draw log, because the Wine checks are being cut back to what only a real Win32 system can show. At the moment the drag test clamps only the horizontal edge, and nothing checks how an update handles empty text or a font size below the minimum.

Today the OverlayPreview fixture defines its own Script, which runs host text and returns the error output, and its own Painted, which scripts a "Capture Player" into a temporary file under Out and reads that file back. Several other plug-in tests carry near-identical helpers, and the waveform test even polls its capture in a loop of its own. The shared fixture is gaining a Script and a Capture(rect) that return the error text and the draw log directly, so this file should drop both local helpers and call those instead. Script keeps its meaning, so its call sites stay as they are.

The one visible difference is the shape of the log. The common Capture probably returns the log with a leading newline, so that a search for "\n" + line + "\n" also matches the very first line. The exact-match expectation in the text overlay test therefore has to start with "\nwindow QMT_OverlayPreviewWnd 320x180\n". The find-based checks do not care about the prefix. That covers the locked frame and its label, the white fallback for the short colour "#0F0", the "Longer text" font, and the image overlay's bitmap, frame and triangle.

The second reason for touching this file is coverage. The Wine overlay check is dropping its text-overlay wheel section, and its header will point to this integration test for the box's clamps, limits and lock. So everything those rules promise has to be pinned here, on the draw log and variables. The drag test currently pulls the box far past the right edge only, which proves the x clamp and says nothing about y. I'll drag to 5000 5000 with the same 4 steps, so the box must end at 252 152, that is 320 - 68 and 180 - 28. The write count on [OvX] should still be 1 + 4 + 1: creation, each move and the release. The capture must still be released when the button is.

Moving the box down means the follow-up presses have to move with it, or they stop testing what they claim. The box now spans x 252..320 and y 152..180, and a 5-pixel margin widens that to 247..325 and 147..185. A press at 246 160 lies within the box's rows but one pixel left of the widened edge, so it must not grab, and the box stays at 252 152. The double-click press at 248 184 sits inside the margin on both axes, one pixel in from each widened edge, so it must grab. Pulling it to -400 -400 must then clamp to 0 0 68 28. These values test the margin boundary exactly, not just "somewhere inside".

For updates, I'll add a call to QMT_OverlayPreviewUpdate with empty text and size "3" straight after the "Longer text" 40 update. The paint should then show font="Arial 8" still drawing "Longer text". This pins two rules in one call: empty text keeps the current text, and sizes below 8 are raised to 8. The wheel's 8 and 200 stops are still checked by the existing up/down loop. The GetPos expectation that follows keeps its current value.

The remaining spots need no change in what they assert, only the helper they call. These are the timer period and cursor checks, the lock behaviour after Drag and Wheel, and the image overlay's quarter-width placement and 0.50 opacity. Whether another test still relies on this fixture's removed Painted needs a quick look, though it was protected and local to this fixture.